Several study windows don't work together well.

- **Known-word ticks don't sync.** Ticking a word as known in the main word rows doesn't reach the reading window or the articles table's shares. A tick in the reader doesn't show in the rows either.
- **Ticked words drop out of exports.** Words ticked in the rows should stay in the HTML report and the word cards until the next run.
- **Window placement.** The articles window opens wherever it likes and can cover the main window's buttons and figures. The trends window can be too narrow for its lists.
- **Trends sentences after a restart.** Clicking a trends word after restarting the program finds no sentences, even though the kept articles hold some. When none exist, the sentence window gives no clear message in Japanese.

Today the form builds `wordList_` with only two callbacks: show sentences and open the web dictionary. It never hears about a known-word tick in the rows. The reading window's change callback only refreshes the articles window when that window is visible, so a tick there never reaches the rows. The two paths should meet in one place. I'll add `RowKnownChanged(upperWord, known)` through a listener on the word list, and `ReaderKnownChanged()` for the reader. Both end in a shared `RefreshArticleShares()`, which keeps the visible-window check the reader callback has now.

For a row tick I edit `session_.Stores().ngWords` directly and then tell the reader via `KnownWordChanged`. One edge case matters. If the word is already in the set, because the reader ticked it, `insert` reports nothing new and I return early. That way a reader tick is not counted as a row tick, and I don't send the reader back its own change. For a reader tick I read `ShownBase()` from the reader and look it up in `ngWords` rather than trusting a passed flag. Then I update the row with `ShowKnown`. If the word is no longer known, I drop it from the row-tick set.

Why keep a separate `rowTicks_` set instead of just reading `ngWords`? The report and the cards list what the rows show. A word ticked in the rows during this run is still on screen, so it should stay in the HTML report and the word cards even though it is now known. I pass `rowTicks_` to `SaveHtmlReport` and `SaveWordCards`. Those signatures have to grow, and how they use the set still needs a look in those files. The set is cleared right after `wordList_->Rebuild` in `RunGathering`, because the next run's rows no longer hold those words.

For placement I reuse the approach the trends window already has. When I first create the articles window, I give it the clock if `now_` is set, so dates after now can be blanked. I then place it with `PlaceBeside`, using its designed and least sizes, the available screen area and `LowerWordRows()`. For the trends window, the fixed least size is too small for its lists. I'll use its own `LeastSize()`, bounded to the available screen, and expand the designed size to that least size. This makes it as wide as its lists need while still fitting the screen.

For trends sentences, `ShowSentencesFromTrends` currently just calls `ShowSentencesOf`, which searches the run's sentence store. After a restart that store lacks the words. So I first try `FindSentences` on the run's store. On `kNoSentenceFound`, and only when a history exists, I collect the kept articles' sentences into a local store with `AddKeptSentences` and show from that. If reading the history throws, I report the error and fall back to the run's store. Either way the dialog gets a Japanese message, `kNoTrendSentenceText`, to show when nothing matches. It is declared in the header so tests can compare against it.

Tests should check the following:
- A restarted form's trends window fits within the screen and is at least `LeastSize()` wide.
- Clicking a new word before any articles are kept shows exactly the Japanese message.
- After keeping an article, the same click shows the "[from a.example]" sentence.
- The articles window opens clear of the execute and articles buttons and the status panels.
- Row and reader ticks mirror each other.
- A row-ticked word stays in the report and the cards until the next run.